The first-call benchmark for SourceChunks::relevant is meant to measure uncached calls, but it can reuse texts it has already sent. Later runs and long runs may then hit the cache and report misleadingly fast times. Every timed call should see text that has not been seen before.

Today BM_SourceChunksRelevantFirstCall keeps a local counter, version, that starts at 0 each time the benchmark function is entered. It writes that counter into the first two characters of longSource(), an upper-case letter and a lower-case letter, so each call gets a new digest. There are two problems. The benchmark library enters the function more than once per process: once for the trial run that picks the iteration count, and once per repetition. Each entry resets the counter, so later runs replay texts the cache already holds. Also, two letters give only 26×26 variants, so a run with more iterations than that starts repeating within itself.

I am making the counter static so it carries on across every entry in the process. I am also encoding it in base 26 across the first four characters, all lower-case, which gives 26⁴ distinct prefixes. That is far more than a single process should use. It can still wrap after that many calls, and it relies on the source being at least four characters long, which is probably true for longSource(). The digit arithmetic stays inside the paused section, so it does not add to the measured time. A good check is that timings across repetitions stay in the uncached range rather than dropping after the first run.